Two tests each check a generated doc: the error-code list at errortable::docPath and the generated tables of docs/device-api.md. Each compares its doc with what is generated, line by line, and reports the first mismatch along with a regenerate command. The compare-and-report loop is copied in both tests, and so is the message. I want one shared check that both tests use. Their failures should then read the same way and be kept in one place.

The error-table test reads the doc file and splits it and errortable::markdown(names) on newlines. It walks forward until the two lists disagree or one runs out. If either list still has lines left, it calls QFAIL with the file path, the 1-based line number, both lines (with "<end>" standing in past the end of a list) and the tool_error_table command under BUILD_DIR. The record-table test does the same thing to recordtable::generatedPart and recordtable::tables(), with slightly different wording. I'm moving that loop into TestFiles as generatedDiffers. It takes the path to report, the doc text, the expected text and the full regenerate command, and it returns an empty string on a match or the message otherwise. The tests then just QVERIFY2 that the result is empty.

Returning a message instead of failing inside the helper keeps QtTest's failure location in the test itself. The match condition has to stay exact. It succeeds only when the loop has reached the end of both lists. A trailing newline counts as an extra empty line, so if only one side has it, that is still a mismatch. Each caller builds its own command string: the error table redirects output with "> " to docPath, and the record table uses --write. A test should pin down three cases: texts that match, a mismatch partway through, and one text being a prefix of the other, which should report "<end>".